The evaluator's compile cache for program text costs more than it should on every lookup. Each hit, insert and eviction allocates: a list node, a hash-map node, and rehashing as the map grows. The text is also hashed more than once per operation. Evaluation of small snippets is hot, so the cache should find, add and drop a program by its text with a single hash and no per-entry allocations. Its behaviour stays the same: most recently used kept, least recently used evicted.

Right now EvalState keeps an std::list of shared_ptr<Program> ordered from most recently used and an unordered_map keyed by string_view into each program's own text. Every insertion allocates a list node and a map node. Moving an entry to the front and evicting the oldest touch both containers, and the text gets hashed on each map operation. I want one flat table of shared_ptr<Program> slots, using open addressing with linear probing, kept at most half full. find_slot returns the matching slot or the empty slot where the text belongs, so a single hash handles both lookup and insert. The recency list becomes intrusive: Program gains hash, newer and older pointers, and EvalState tracks newest_ and oldest_. Promotion and eviction then never allocate. Storing the hash in Program lets grow() rehash without rereading texts.

A vector of slots plus an intrusive list is simpler than pulling in a third-party map, and it matches the "no allocation per entry" goal. The delicate part is deletion under linear probing. Dropping the oldest entry must not break probe chains for later keys, so I need backward-shift deletion or a reinsertion of the cluster that follows. clear_cache has to reset slots, count_ and both list ends, and cached() now returns count_. Tests should cover hits returning the same Program, eviction order at capacity, lookups still working after evictions in a colliding cluster, growth, and clear_cache.